Sorting the main table by verse text is slow. Every sort keys each of the 6,236 verses again with the Arabic collator, and counts their words and letters again, even when the working text has not changed since the last sort. Repeated sorts on an unchanged text should reuse that work, and any change to the text must still give correct results. Separately, the corpus keeps part of its state in program-wide globals: the waw mode and the Hafs option flags. Because of this, tests cannot build a corpus of their own, and they have to save and restore the shared one.

At present the corpus reads the waw mode from `Unit1::waw`. `toggleWaw` flips that global, and `working()` picks `ValueListEditor1` or `ValueListEditor2` from it. `syncOptions()` pushes the orthography into `Options::N5` and `Options::N140`, and it is called from `loadStored`, `installAtStartup` (on both of its paths) and `switchOrthography`. The two "ma" verse tables also sit in the `Unit1` namespace as inline constants, although only this file reads them. Every sort derives the verse keys from scratch. `arabicCollator().sortKey` runs on each text cell, and for the from-end orders it runs on `Tri::invers` of the text first. Nothing is remembered between sorts.

I want the corpus to own its state. `waw` becomes a plain member, defaulting to false. The "ma" arrays move into the file's anonymous namespace. `syncOptions` goes away. Whatever read `N5` and `N140` should ask the orthography instead, probably through a small `isHafs` helper. I still need to check every reader of those two flags and of `Unit1::waw` in the rest of the project.

For the per-verse data I keep one `VerseCache` for each working text. It holds a copy of the QStringList it was built from, two vectors of optional collation keys (one for the text as it reads, one from the end), and word and letter counts with -1 meaning "not counted yet". The hard part is invalidation. The working texts change in many places: orthography switches, the "ma" rows, the basmala items, and direct writes to lines. Calling a reset at every one of those sites would be fragile. Instead I rely on implicit sharing. As long as the cache's copy `isSharedWith` the live list, nothing has changed. Any write to the live list detaches it, because the cache holds a reference, and an assignment replaces its data. Either way the comparison fails and `cacheOfWorking` rebuilds the cache empty. `zubrani_show` calls `dropStaleCaches`, so a stale copy does not keep a whole old text alive.

There are some edge cases. Out of the range 1..size, the key is that of an empty string and the counts are 0. For letters, only the plain `nb_harf` count is cached. When the count options ask for a code sum or for distinct letters, the result depends on those options, so it is computed on every call. The cache stores an `int`, and the function returns `qint64`. In the table, a text cell may not hold the corpus verse, for example after an edit, or in a surah table. So the sort uses the kept key only when `holdsVerse` confirms that the cell text equals verse `id`. Otherwise it keys the text as it stands.

Other code has to follow. The header gains the member, the cache struct (which must be mutable, since the const getters fill it), and the new declarations. TableSort gets a `textKey` helper and threads a `const Corpus*` through `sortedIndices`. The collator accessor probably moves to a shared spot where the corpus can also reach it. The row writers and `nisba_3amoud` take explicit options and a corpus in place of the globals.

The tests can now build their own `Corpus`, load the stored text, and install orthography 1, with no saving or restoring. They should check that sorted orders are unchanged, and that a sort keeps being right after the working text changes: on a waw toggle, on an orthography switch, and when a single line is written directly. They should also check that a cell whose text differs from its verse sorts by the cell's own text, and that letter counts with code or distinct options still follow those options.